Every observer window (diagnostic preview, settings, data management, help and about) builds its own skeleton by hand. Each one names itself, applies the theme, creates a padded column layout and styles a bold title, all copied from view to view. Each also converts strings through a file-local alias. Body text is built with a label helper that never says whether it wraps. The copies can drift apart, and a new window means copying them again. I want one shared way to set up a window, its title and its wrapping text, with identical look, object names and behaviour.

Right now the constructor of DiagnosticPreviewView calls setObjectName with Texts::windowID and then ObserverTheme::applyToRoot on itself. It creates a QVBoxLayout on this with padding on all four sides and the view's spacing. It adds a title through ViewText::makeLabel, using ObserverTheme::systemFont(titleSize, QFont::Bold) in ObserverTheme::text. The settings, data management and help views repeat that sequence almost word for word. Every file also opens with `using ViewText::q;` and converts each std::string_view through q. Every caption and error line, and the body paragraphs other than the help view's selectable topic texts, come from ViewText::makeLabel, and nothing at the call site says whether the text wraps.

The root cause is missing shared vocabulary, so each view rebuilds it. I'll add ViewText::setUpWindow to name and theme the root, build the padded column and return the layout. ViewText::makeTitle will produce the bold title at a given size. I'll use makeObserverText with an explicit TextWrap::words for body text, and a plain qtext for string conversion in place of the per-file alias. The wrap mode becomes visible where each label is made. That matters because the empty-state title, the privacy note and the snapshot and error lines are sentences that must wrap in a narrow window. I still need to confirm that makeLabel wrapped words before. If it did not, passing TextWrap::words changes behaviour, and I'd rather find that out than assume it.

One wrinkle decides the shape of setUpWindow. DataManagementView does not lay out on itself. It builds an unfilled content widget, probably because it scrolls, and puts the padded column there, while the object name and theme go on the root. So the helper takes the root and the layout host separately. DiagnosticPreviewView and ObserverSettingsView pass themselves twice. Tying the layout to the root would have forced data management back into hand-written code. Inside the helper I'll keep the old order: object name first, then the theme, then the layout.

A few details need care. DiagnosticPreviewView now computes the caption font after the layout exists instead of before. Nothing depends on that order, since the font is only read when making snapshotLine_ and errorLine_. Those two start with empty text, so the new text factory must accept an empty QString the way makeLabel did. makeTitle has to resolve to the same systemFont(titleSize, QFont::Bold) and ObserverTheme::text as before, so I need to read it to confirm. The privacy note keeps systemFont(noteSize) in ObserverTheme::muted, and only the factory changes. The empty-state comment also gets rewritten to describe an empty state in plain terms rather than naming a platform convention.

Beyond this file, the settings, data management and product help views need the same conversion. The help view derives its object name from the initial section, so its call has to keep choosing "about" or "help". Once no file uses q or ViewText::makeLabel, I should check whether they can be removed, so nobody keeps reaching for them.

Tests should pin down what the refactor must not change. The window keeps Texts::windowID as its object name, and the copy and save buttons keep their identifiers, since anything locating widgets by name depends on them. The root layout's margins equal padding and its spacing equals spacing. The title label uses a bold font at titleSize. The empty-state title, description and the caption lines wrap. For data management, the padded column must sit on the content widget while the object name lands on the view itself.